The XMLTV import cannot tell which wanted title an imported programme was matched by. It also cannot tell whether a name the guide cut short to fit its box could still be a wanted title. Because of this, programmes that were imported earlier cannot be followed when the listing later moves, changes or drops them. The import needs to recognise those programmes and update them in place instead of adding duplicates.

WantedList can already answer Matches for a title: whether anything wanted matches, and whether that match is important. It walks only the prefix tree along the title's own characters. But that gives no way to recover which wanted entry matched. Following an imported programme needs a stable key for its match, so I want a lookup that returns the case-folded title the way the list stores it. An exact title should win. Otherwise it should return the longest prefix title reached along the walk, with its "*" appended. It returns empty when nothing matches.

Shortened names are different. A guide box may hold only the beginning of a long title, so I also need to know whether a wanted title could start with that beginning. For exact titles this is a startsWith scan over m_exact. For prefix titles, every tree node lies on the way to some prefix title. So a beginning that ends inside the tree may continue to one, and a node that ends a prefix title along the way matches outright. An empty key should give false, never true. Tests should pin down exact-over-prefix precedence, the longest prefix winning, a beginning that stops mid-tree, and empty input.